The bare-transaction floor in the commit benchmark does less work than a real commit. It writes one order row and ten order lines to USE.dat in one transaction, but a real order commit also raises the day's slip counter in SYSTEM.dat and commits it together with the order. Because the floor touches only one file, the gap between the program's commit path and the floor looks larger than it is, and the comparison misleads. The floor should write the same rows to the same files in one transaction, on the program's durability settings, so the comparison is fair.

Today BareWriter opens a single connection on USE.dat. Each run begins an immediate transaction, reads the next USEID and ORDID, inserts one USE row with a fixed DID of 1 and the ten-item summary, inserts ten ORD lines, and commits. It does this on a rollback journal with synchronous FULL. The program's commit does more. It also updates the day's slip number in SYSTEM.dat's DID table and stores that number in the order row. The floor leaves out a whole second file, so CommitPath measures the program's overhead against too low a baseline.

A second file costs more than one more row. With a rollback journal, a transaction that spans two database files needs a super-journal and extra syncs so that both files commit atomically. That is the cost I want the floor to carry. Two separate transactions on two connections would leave it out and could leave the counter and the order out of step, so I will not do that. I will open SYSTEM.dat as the main database and attach USE.dat as schema u. The slip update and the order inserts then share one BEGIN IMMEDIATE and one COMMIT. The USE and ORD statements need the u. qualifier, and the slip update names main.DID explicitly so it is clear which file it touches.

The slip update mirrors the program's rule. If DDAY already equals the benchmark's day, '2030/01/01', DID goes up by one. Otherwise it restarts at 1 and DDAY is set to that day. The update uses RETURNING, so one statement both raises the counter and hands back the number, which then goes into the USE row's DID in place of the literal 1. That moves the summary text from parameter 2 to parameter 3. RETURNING needs a reasonably recent SQLite. The statement also relies on the scratch installation's SYSTEM.dat having the DID row with ID 1; I still need to check that. If the row is missing, the update returns nothing and I need to see what scalar() does then.

Synchronous is a per-schema setting. Whatever the connection sets for main does not cover the attached file, so after attaching I set PRAGMA u.synchronous=FULL explicitly. Without that, USE.dat would sync less than it does in the program, and the floor would be unfairly fast again. The attach has to happen before any statement that names u. is prepared. Members are initialised in declaration order, so the connection comes first, then a member whose initialiser performs the attach, then the statements. The attach binds the path as a parameter instead of splicing it into the SQL, so paths with unusual characters still work.

Both callers need the new two-file constructor. BareTransaction and CommitPath each pass the scratch installation's SYSTEM.dat and USE.dat paths. In CommitPath the bare writer runs next to the program on the same scratch files. The slip counter it raises on the same day is shared with the program, which is fine because only timing is recorded. It does mean both writers take the write lock on both files, so the measured runs stay serial.

To confirm the floor is right, I will run a few iterations of BareTransaction and then check three things: DID in SYSTEM.dat has risen by the iteration count, the last USE row carries that slip number as its DID, and each USE row has exactly ten ORD lines. The benchmark should also show that the commit now goes through the two-file path, with the main and attached files committed together rather than one after the other.